When a program crashes by calling through a null function pointer, the crash report does not name the function that made the call. The stack walk starts at address zero and stops there. Reports for this kind of fault should still name the calling function, and the crash-report tests should cover this case.

Today WalkStack breaks as soon as the first pc is 0, and it also stops whenever unw_step fails. A jump through a null pointer leaves the first frame at address 0, in no module, so libunwind cannot step from it. The report then names nothing useful. The call has just pushed the caller's return address, though, so at that first frame the word at sp is where the walk should resume. My plan is to allow pc 0 only in frame zero. If unw_step fails there and dladdr finds no module for the pc, I read the return address from sp, set IP to it and SP to sp+8 (8-byte slots, as on x86-64), and continue. Any later frame, a zero sp, or a pc that dladdr resolves still ends the walk.

The crash-test program needs a mode that calls through a volatile null pointer. The caller must not tail-call, or the return address will not name it, so I put a compiler barrier after the call. The test should expect SIGSEGV, an access violation at address 00000000, and CallThroughNullPointer() in the report. The fault is not inside the program's code, so the stderr check has to accept an "Exception at 000" prefix instead of the fixed module number.